In the Levenberg–Marquardt fitter's run loop, a long run of accepted steps keeps shrinking lambda until it falls to exactly zero. The loop then carries on, and the next call made with lambda 0 is the finishing call, so the fit wraps up by accident instead of by a stated rule. This case should end the iteration cleanly. It should be reported as converged when the convergence tests pass there, and otherwise as an iteration limit. The message should say which cause applied.

Today the loop in run_once checks for only one lambda bound: when alamda goes above rule.max_lambda, it stops as converged or stalled. Nothing checks the other end. After enough accepted steps in a row (some 45, by the documented description), alamda underflows to 0.0f. A call with lambda 0 means "finish" to the underlying routine, so the next iteration would quietly turn into the finishing call. I want to catch alamda == 0.0f right after the max_lambda check, before ochisq_ is saved as before and before the next call goes out. I will judge it with the same at_minimum(true) || newton_within(noise) test. When that test fails, the outcome is iteration_limit rather than stalled, because nothing went wrong: lambda just ran out in the favourable direction. Clamping lambda at some floor would be another option, but it would change the fitter's behaviour, and ending the run matches the documented semantics.

The iteration_limit message currently reads "iteration limit: %d calls, predicted drop %.3g". It cannot tell the two causes apart, so I set a flag, underflow, and the message names either "lambda fell to 0" or "max_iterations". The header comment on run() needs to describe this extra stop. A test should force many accepted steps in a row and check that the stop happens with no extra finishing call. It should also check that the outcome is converged when the tests hold there, and iteration_limit with the lambda text in the message when they do not.